The public C header still has only empty section banners for tagged text, paper handling, code pages and metrics, barcodes, pictures and the logo. C callers of either export family (the `Prn…` and `quil_…` functions) therefore have no prototypes for text printing, cutting, feeding, density, code pages, barcodes, images or logos. The header should declare every one of these calls. It should also say, for each family, what each call returns on success and on each kind of failure. The two families report failures differently, and callers need to know the exact codes to handle errors correctly.

Right now the header ends its printer section after `PrnGetPrinterInfo` and `quil_GetPrinterInfo`. After that come five section comments with nothing under them: tagged text; paper, density, code pages and metrics; barcodes; pictures; logo. The implementation side already defines exports for these areas. The tagged-text file defines `PrnText`, `PrnTextf`, `quil_PrintText` and `quil_PrintTextf` as `extern "C"` functions, and `BasePrinter` is getting matching virtuals. A C client cannot reach any of them without declaring the prototypes by hand, so the header is where the gap is.

I want each prototype to carry its return codes, because the two families really do differ. The newer `quil_` family passes the printer's codes through unchanged: -6 for a failed write or no printer, -7 for unsupported, -8 for no memory, -9 for an invalid argument. The older `Prn` family folds these codes. In the text export, `FoldSummary` with `kTextFolding` turns a null text into -3 and lets everything else pass as 0. For the paper group I write the general rule once in the section comment: 0 stays 0 and other failures become -1 unless stated otherwise. I then note the exceptions per call, such as -2 for an unknown code page or a model without the euro command, and -3 for an out-of-range euro code. I don't want to write a separate docs page, because the header is what users actually read.

For the formatted variants, I add a `MORVANE_PRINTF_FORMAT` macro. It expands to the GCC/Clang `format(printf, …)` attribute and to nothing on other compilers. This gives format checking where it is available without breaking other toolchains. It has to be defined before the text prototypes that use it.

Several edge cases belong in the comments:
- **Text:** formatted output is cut at 49999 characters, matching the `PrintTextf` comment in `BasePrinter`.
- **Barcode data:** it is taken as `const void*` plus a length, because it may contain zero bytes.
- **Barcode limits:** they follow `PrintBarcode`. Linear types take 255 bytes. Code 128 takes 253 when the data does not start with "{", because two selector bytes for code set B are prepended. PDF417 through type 9 takes 65535.
- **Null data and lengths:** `PrintBarcode` rejects null data and lengths below 1. The two-dimensional calls instead accept a length from 0 to 65535 and refuse null data unless the length is 0.
- **PDF417 parameters:** p1 and p2 must be 0–1, p3 0–9 and p4 0–15.
- **Picture and logo names:** 8-bit names are converted from the locale's multibyte encoding. The `16` variants take null-terminated `uint16_t` strings.
- **Logo:** a null name clears the logo.

The header comments describe behaviour implemented elsewhere. So I need to confirm that the image, logo, code page and metric exports return exactly what I write here. That covers the `quil_SetLogo` limit of logoMemory minus 6 bytes, the missing memory check in `PrnSetLogo`, and the -1/-6 returns of the metric queries when no printer is open. The export files for paper, barcodes, pictures and logo probably still need a look, or need writing, to match.

Tests should pin down the documented codes for each family:
- `PrnText(nullptr)` returns -3, while `quil_PrintText(nullptr)` returns -9.
- A 254-byte Code 128 without "{" is refused, while 253 bytes is accepted.
- Barcode type 10 is refused with -9 for `quil_` and -3 for `Prn`.
- PDF417 with p4 set to 16 is refused.
- `SetBarcodePrintSettings` always returns 0.
- A negative feed returns -9.

A compile-only C test that includes the header and calls `PrnTextf` with a mismatched argument should produce a format warning under GCC or Clang.